In the camera window, the Image Orientation, Depth/Gain Selection, Camera Label and Additional Settings commands only show a "not available in this version" message. Users can't set a camera's orientation, gain, label or extra settings from its context menu or the Record page. These commands should open their real dialogs, and the test that runs every menu entry should expect those dialogs instead of the stub messages.

Today the test that fires every context-menu entry and camera command on a started auto-download view expects six "not available in this version" texts. Four of them are stubs: orientation, depth/gain, label and additional settings. The only modal prompts it expects are "Trigger Percentage" and "Video Trigger". Once the view opens real dialogs for those commands, only the two Camera Color Adjustment messages stay. The modal titles then have to include the camera dialogs, in command order. Those are label + " - Orientation", label + " - Depth/Gain Selection" and label + " - Label" before "Video Trigger", and "Additional Settings - " + label after it. I'll read the label from view->cameraLabel() rather than hard-coding it, because the titles are built from it.

Additional settings are probably requested through the Record page link, since the refusal-by-state test expects an "AdditionalSettings" page call. That means the test's ButtonsPage stub has to implement the new AdditionalSettings override, or it won't compile. An empty body is enough here, because the dialog title still shows up through the modal answerer. The test should fix the exact order of the titles, so a reordering or a dialog that never opens gets caught. The other checks stay unchanged: the overview corner, info shown and the image settings window.